Drawing performance is only measured for the fixed-size window. Now that F11 can put the window in full screen, the sky can be a whole screen, on a 4K display roughly 3840 by 2160 pixels. We have no number for what a tick costs there, so we cannot tell whether full screen keeps up with the timer or whether large dots become too expensive. The benchmark should also measure a full tick with the window in full screen on a 4K screen, for both the smallest and the largest dot size, and should run unattended with no real display.

Right now the benchmark spreads its dots over a sky fixed at the normal window size. AreaWidth and AreaHeight come from Form1::ClientWidthPx and ClientHeightPx times DotSurface::TwipsPerPixel, and one global Dots array built from them is used by both DrawTick and the ellipse baseline. That made sense while the window could not be resized. Form1 can now leave its fixed size: the state change that ToggleFullScreen asks for lifts the size limits, ClearSurface resizes the surface to the client area, and ClientWidth and ClientHeight follow it. So the costliest case, a full screen of pixels to clear and present, is never measured.

To cover it I need a sky of the full-screen size. I'll turn SpreadDots into a function of a QSize that converts pixels to twips inside, and build two arrays from it: WindowDots at the client size, FullScreenDots at 3840 by 2160. DrawTick gets a dots parameter that defaults to WindowDots, so the existing window benchmark stays as it is. The ellipse baseline stays on WindowDots, because it is a comparison for the normal window only.

The full-screen size has to be predictable. By default the offscreen platform's screen size is whatever it chooses, so the benchmark would silently measure a different sky on each setup. I'll start the offscreen platform with a config file that describes a single 4K screen, passed as "offscreen:configfile=" followed by PELMIRO_BENCH_SCREENS. That macro and the screen_4k.json it points to still need adding in the build, and the JSON's screen geometry has to match FullScreenSize. I'll probably give it a pixel ratio of 1 as well, because the surface is sized by devicePixelRatioF and a different ratio would change the image size.

Going full screen does not finish at once. showFullScreen asks the window system, and the resize comes back as events. After ToggleFullScreen the benchmark should pump events with processEvents until form.size() equals FullScreenSize, limited by a 5 second QElapsedTimer so a wrong config cannot hang it. After that, one untimed DrawTick with FullScreenDots makes ClearSurface resize the surface. Only then can I check the image size as well as the widget size. If either differs from FullScreenSize, the run calls SkipWithError, because timing a small sky under a full-screen label would give a misleading number. That untimed tick also keeps the first surface allocation out of the measurement.

The timed loop works like the window one. Ticks alternate the one-pixel shift so FinishPicture always sees a changed picture and really draws. SecondsOf gives the manual time, and DoNotOptimize plus ClobberMemory on the image bits keep the work from being dropped. The arguments are 1 and DotSurface::MaxDotSize, the smallest and largest dots, in milliseconds with UseManualTime.

For checks, the benchmark's own guard covers its setup: it fails loudly if the window never fills the configured screen. Whether full screen resizes the sky, moves the box, and restores the 500 by 442 window is pinned down by the form tests, which cover F11, Escape and maximise. I still need to look at how the build defines PELMIRO_BENCH_SCREENS, and confirm the JSON is found from wherever the benchmark binary runs.